The bubble take-over tests carry their own copy of the logic that parks the pointer over a control and posts a mouse move to it. Hovering should go through one shared path that other tooltip tests can use too, so their hover behaviour stays identical and is maintained in one place.

Right now Hover in BubbleTakeOverTest looks up the part's window with form_->Require(part).Window(), takes its client rect, computes the middle point, converts it to screen coordinates and hands it to ToolTipWindow::ForThread().PlacePointer. It then posts WM_MOUSEMOVE with the client-space middle. None of that depends on the bubble fixture. It is really "rest the pointer on this window", and other tooltip tests probably need exactly the same thing. Keeping it inline invites copies that drift apart, for example one that forgets the screen conversion or posts the wrong coordinates.

So I'm moving that sequence into a shared helper, RestPointerOn, that takes an HWND, and Hover becomes a one-line wrapper around it. The helper has to keep the exact behaviour: the placed pointer in screen coordinates, and the posted message with client coordinates, both at the centre of the client rect. I still need to check which shared header should hold RestPointerOn and make sure this test includes it. The existing bubble tests that call Hover should pass unchanged, which shows the move kept the behaviour.